Several test files keep their own copies of the same helpers: resolving a fuzz-corpus file path, building a patterned bitmap, and counting palette entries. Editor tests also borrow these through an editor-specific header. I want one shared home for them that every test suite can use, so the copies stop drifting apart.

In this edit-picture-property test, Corpus is a file-local function that builds PICTOR_SOURCE_DIR plus "/fuzz/corpus/" plus the name. PaletteSize and PatternBitmap come from edtest through the editor test-support header. The same Corpus body also appears in the graphics tests and as a static member of LoadPictureFileTest. The graphics tests also have their own PaletteSize, and the history tests hand-roll a patterned bitmap. None of these copies is a single source of truth. I could point the graphics tests at the editor header, but that couples non-editor tests to editor scaffolding. So I am moving the helpers into a neutral support area under a testing namespace, with one header for the corpus and one for pattern bitmaps.

Here I include both new headers, switch the using-declarations to testing::PaletteSize and testing::PatternBitmap, and replace the local Corpus with using testing::Corpus. Call sites stay as they are. Other users need matching edits. The view tests must call the pattern-colour helper by its new name, PatternColor. The tools support file probably keeps its own edtest namespace. Existing tests act as the check: if the shared helpers resolve the same paths and produce the same pixels and palette counts, they keep passing unchanged.